The main window keeps member pointers to four fixed caption labels: the "Times Per Day", "Main Bell", "Quarters" and "Meditation Timer" captions. It never touches them again once the layout is built. These pointers clutter the class and suggest the captions change at run time, which they don't. That makes the window's state harder to follow, and the window is already being reworked around how it shows the clock's values. The captions should simply be created in place, with the same text, names and positions as now, and the window should hold no reference to them.

In `MainWindow::buildLayout` each of these captions is made with `new Label(..., panel)`, passed through `place` with its `names::` constant and geometry, and stored in a member: `m_timesPerDayLabel`, `m_bellLabel`, `m_quarterLabel` or `m_timerTitle`. As far as I can tell, nothing later reads those members. The captions are static text. The labels that do get updated, such as `m_sitLabel`, whose text grows with the counts, are a different case and keep their pointers. The stored pointers are dead state, and they make the class look as if it has more to manage than it does.

The fix is to call `place` and discard its result for these four captions, and to drop the matching members from the class declaration. I'm not going to rebind them to locals or give them a new home. Nothing needs them, and because each `Label` is parented to its panel, Qt ownership keeps it alive and deletes it with the panel. `place` still sets the object name from `names::kTimesPerDayLabel`, `kBellLabel`, `kQuarterLabel` and `kTimerTitle`, so anything that finds a caption by name still works. The text and geometry stay exactly as they are. Beyond dropping the four assignments, the only edits in the source file are reflowed call lines.

Before removing the members I need to confirm that no other method in the window reads them. The build should catch any leftover use once the declarations are gone. I also need to check whether test code or the script runner relies on these pointers through some accessor, rather than looking the captions up by object name. The runner seems to go by names for its tray items, which points the same way, but that still needs a look. This fits the wider tidy-up of the window's header, where the clock's values are now shown through a single `showValue` path and user edits are kept apart from displayed values.

There is no behaviour to test here beyond what the existing layout tests already cover. The captions should still exist under their names on their panels, with the same text. If a layout or naming test enumerates children by object name, it should keep passing unchanged. The new test about showing the clock's values exercises the controls around these captions, not the captions themselves.